When a batch is checked against a known-results file (--solu), each answer only comes out as agreeing, wrong, or without a reference. A model stopped by a time or other limit whose bounds do not contradict the known value cannot be told apart from the other verdicts, and a run that finds a solution better than the best known is not reported as such. The summary then misleads. Wrong answers also do not say why. I want limit-stopped but consistent answers, and answers that beat the best known, counted on their own in the check summary, and each wrong verdict to carry the reasons it was judged wrong.

Today the batch's job kind builds a `ModelResult` in `kind.finish`. When the settings carry known results and the answer came from SCIP, it stores whatever `checkResult` returns directly into `result.check`. `countChecks` then walks each target's row positions and tallies `Ok`, `Wrong` and `NoReference` into `agree`, `wrong` and `unreferenced`, and prints those three through `msg::checkSummary`. The checker's verdict set has no room for "stopped by a limit, nothing contradicts it" or "better than the best known". A `Wrong` also carries no explanation. The checker now moves to an `Answer` holding the outcome, the primal value, the dual bound and the sense. It returns a `CheckedAnswer` with a `check` and a `reasons` bitmask, and `Check` gains `Compatible` and `Better`. This file has to follow. In `finish` I take the `CheckedAnswer` and copy the check into `result.check` and the reasons into the result's new `checkReasons` field. That way the reasons reach whatever records the result. In `countChecks` I add `compatible` and `better` tallies and pass all five counts to the summary message.

The summary format string lives in the messages file. It must take five values in the order agree, compatible, better, wrong, unreferenced, or `printf` will read garbage. That needs a look alongside. So do the new `BatchResult` fields and wherever `checkReasons` ends up being reported.

While I am in here, the entry arithmetic is spread around as `model * n + target`, `index / n` and `index % n`, in `planEntry`, both job lambdas and `countChecks`. A slip in one place would silently pair a model with the wrong seed's settings or folder. The shared header now offers `entryOf`, `modelOf` and `targetOf`, so every site uses those instead. `Targets::count()` came from `outputs.size()` and `folder()` indexed the plan by `entry % count()`. Both go away in favour of `n` from `plan->targets.size()` and `plan->targets[target].folder`. The outputs are filled one per plan target before the kind is built, so `n` stays the same value.

`Targets` held the plan by reference, which forced brace-initialising it with every member. I switch it to a `const BatchPlan*` so it can be default-built and have its plan set after. The lambdas capture that pointer and `n` by value rather than reaching through `targets` each time. The plan lives for the whole of `runBatch`, longer than the kind, so holding the pointer is fine. I note that in a comment. `settleWorkers` changes only to dereference the pointer.

The per-seed block labels were built here from each target's seed, and only when there was more than one target. Target placement now gives each `BatchTarget` a `label`, empty when there is none. So `targetLabels` goes away. `runBatch` collects the labels and calls `labelTargets` only when the first is non-empty. That assumes labels are all set or all empty, which probably holds since a single-target batch gets none. Like `settleWorkers`, it also relies on the plan having at least one target.

Tests should pin the index helpers round-tripping for several target counts. A multi-seed batch should land each model's result in the right target's output with that target's settings. The summary should count limit-stopped consistent rows as compatible and beaten-best rows as better, and a wrong row's reason bits should survive into the recorded result. Block labels should appear for seed runs and not for a plain batch.